The painted dialogs, the collection properties dialog and the wizard among them, are hard to use from the keyboard. The chosen tab cannot take focus. Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys do not change tabs, and Return does not accept. The dialog tests need a short way to press a key wherever the focus is and to follow the focus through repeated Tab presses, so they can pin down keyboard navigation.

The shared test helpers already send mouse events, click drawn labels, type text and compare pictures. They have nothing for keys. The new keyboard tests for FrmPropCol and FrmWizard need to press Tab, Ctrl+Tab, the arrows and Return the way a user would. That means the event has to reach whichever widget holds the focus, not the dialog. So I add a `tecla` helper. It sends a KeyPress to `focusWidget()`, or to the window itself when nothing is focused, and takes optional modifiers. I use sendEvent rather than QTest::keyClick because it keeps the helpers plain Qt, like the existing mouse helpers. A key that the focused widget ignores should then travel up to the dialog's keyPressEvent, which is where Ctrl+Tab and Return are handled.

Tab order is easiest to check as a sequence, so `recorrido` presses a key n times and records the focus after each press. It defaults to plain Tab, so Backtab with Shift has to be passed explicitly. It returns a vector, and tests can compare that against an expected list, which is why the header needs the vector include. The tests should cover the properties dialog's round trip from its page to its chosen tab, tab changes that wrap past either end, and Return accepting. For the wizard they should cover reading order and Return moving to the next step unless the focused control claims the key.